The settings button (command 38013) on the main viewer window is always greyed out, and the Settings entry in the video right-click menu cannot be chosen, so users cannot turn the graph's event series off or back on. Users want the settings dialog to open from both places. Its switches should change the graph. If the dialog is closed and opened again in the same session, the switches should keep the states the user gave them, not reset.

Today HookSettings in CVidorraDlg is an empty placeholder. ApplyEnabling forces button::kSettings off along with the still, join, map, delete and CSV commands, and OpenVideoMenu disables CommandId::kSettings next to kStill. The header comment lists the settings dialog among the parts not yet plugged in. To wire it up, I will create the CSettingDlg in HookSettings and show it modeless; its switches post UM_EVENT_DISPLAY back to this window. I will also drop kSettings from the disabled list and from the menu filter, and rewrite the header comment to say settings is plugged in.

The question is lifetime. Some other dialogs are held in unique_ptr members like secondary_ and mapHost_. Here a new one per click would lose the switch states, so I create it once, lazily and hidden, on the first command, and keep it for the session. I store it as a raw CSettingDlg* constructed with this as parent, the same way logo_ is held, on the assumption that Qt parent ownership deletes it with the window. The CSettingDlg constructor probably needs a check that it takes a parent and leaves ownership there. A second click must reuse the same instance and just show it again. I will add a public Settings() accessor, null until first shown, so a test can reach the dialog. The test should load a recording and click the settings button, then check that the dialog is visible. Toggling switch 0 should hide graph series 8. After closing and reopening, the test should confirm it is the same instance with switch 0 still off, and that toggling it back restores the series.